In the property inspector, a numeric editor selects its stored value only when it gains focus. If the user confirms a value with Return and then clicks the editor again, the click just places the cursor, so typing appends to the old number. Such a click should select the value so that typing replaces it.

Right now PropertyInspector::eventFilter only reacts to FocusIn. For a writable QLineEdit it defers selectAll with a zero-delay timer, so the selection lands after the focusing click has placed the cursor. After the user presses Return, the editor keeps the focus. No new FocusIn arrives, so a later click only moves the cursor and leaves the old text in place. I will also treat MouseButtonRelease as the start of a new value when the edit already has focus and isModified() is false. That probably holds because committing resets the modified flag, which I still need to confirm in the commit path. Once the user has typed, isModified() is true and clicks go back to moving the cursor normally. That keeps it possible to fix a partly typed value, which selecting on every click would break. I use the release rather than the press, plus the deferred call, so the click's own cursor placement does not undo the selection. Read-only edits stay excluded.

The test should cover this: set the pressure to 2400 with Return, then click the same editor and type 2300, and check that MaxPa becomes 2300, not some appended text.